The config window learns of a service starting or stopping only at the next periodic refresh, so its list can lag behind reality. Where the service manager can announce state changes as they happen, as systemd over D-Bus can, the window should pick them up promptly. Where it cannot, today's polling behaviour should stay as it is.

Right now this header only offers pull-style reads such as GatherReadings and the single readings, and the logic refreshes rows from those alone. The service manager interface is gaining the ability to keep subscriptions: it takes the whole watched set each time, exposes descriptors for the event loop to watch, and hands back raw states. This header has to pass that through in the same vocabulary the rest of the file uses. So I include ServiceManager.h for TWatchedService and TPushDescriptor, and I add a small change record whose Running matches what IsServiceRunning would answer. The implementation compares the state with sc::StateRunning, so callers never see a raw dwCurrentState.

I keep it to three free functions over CurrentServiceManager() and hide the manager object, the same way the other operations are hidden. The edge cases go in the comments. Watching never connects and never waits, so a machine is only watched once a reading has opened a connection. Descriptors may change after any call, including these, so the loop has to fetch them again. Passing an empty set stops watching, which the logic's destructor relies on. A test should check that a pushed running state maps to Running true and other states to false, and that without a pushing backend the descriptors are empty.